Animation curves misbehave when a key time or an interpolated integer value is NaN or out of range. Adding or removing a key at a NaN time corrupts the ordered key map, or silently touches the wrong keys. Deserialized data with NaN times gets stored. Integer interpolation converts floats that can be NaN or beyond the int range, which is undefined behaviour. The wanted outcome: NaN key times are ignored everywhere, and integer lerp clamps to the int range and returns 0 for NaN.

Right now the int overload of lerp computes a float blend and hands it straight to static_cast<int>. If x is huge, or the endpoints blend to something outside the int range, or x is NaN, the conversion is undefined behaviour. I want a defined result. The value truncates toward zero as before, saturates at the int limits, and reads 0 for NaN. The upper check has to be v >= 2147483648.0f, not a comparison against INT_MAX converted to float, because that conversion rounds up to 2^31 and would let 2^31 through. The lower bound needs v < -2147483648.0f, since -2^31 itself is representable and should pass. I'll note this contract in a comment, and I'll need cmath and limits.

The key map is keyed by float time, and its ordering uses operator<. NaN compares false against everything, so it looks equivalent to every key. keys_[NaN] can then land on or overwrite an arbitrary existing key, and erase(NaN) can remove keys it shouldn't. The simplest fix is to treat a NaN time as naming no key, so AddKey and RemoveKey do nothing for it. I considered canonicalizing NaN to some sentinel time instead, but that would invent data. The serialize read path has the same hazard through emplace, so it skips NaN times as well as failed transfers. The write side stays as it is, because a NaN key can no longer get in.

Tests should cover lerp at the exact 2^31 boundary, at -2^31, for large positive and negative values, and for NaN x. They should also check that AddKey or RemoveKey with a NaN time leaves a populated curve unchanged. Deserializing a stream that contains a NaN-timed key should keep only the valid keys. Other code that builds keys_ directly probably needs a look too.